Our Qt test classes are named in a different style from the files they live in. The class is called TestTautoSelectThread while the file is tst_TautoSelectThread, and TestProxyList sits in tst_proxyList, so the test name that QtTest prints in its output doesn't match the file or target name. Please rename the test classes across the suite so each matches its file's base name exactly, including lowercase starts like tst_proxyList. That way output, files and targets all line up, and it's obvious where a failing test lives. Test behaviour should not change.

Each test file declares a QObject subclass with a Test-prefixed CamelCase name, such as TestTautoSelectThread, defines its private slots against that name, and passes it to TAVRIN_TEST_GUILESS_MAIN. The file then includes a moc file named after the file, for example tst_TautoSelectThread.moc. The class name is what QtTest reports as the test case name, so the output says TestTautoSelectThread while the file and moc include say tst_TautoSelectThread. For others the mismatch is also in case: TestProxyList against tst_proxyList, TestVersionRule against tst_versionRule.

The fix I'm choosing is to rename every class to exactly its file's base name, keeping that file's casing. I could instead rename the files and moc includes to match the classes, but the moc include names are tied to the file names and probably to build target names as well, so touching the files would ripple into the build setup. Renaming only the classes keeps that contained. I'll keep each file's own casing even though it means a mix of tst_TautoSelectThread and tst_proxyList. Forcing one casing would mean renaming files too, and the point is a one-to-one match.

In this file the rename has to reach the class declaration, every out-of-line slot definition (sharesScoreEveryIndexOnce and its _data function, reversedRangeScoresTheSameIndexes, stopEndsTheWorkerBetweenIndexes, doneArrivesQueuedOnTheReceiversThread, runOutlivesItsStarter), and the TAVRIN_TEST_GUILESS_MAIN argument. If I miss one definition, it becomes a compile error instead of a silent problem, which is reassuring. The moc include stays as it is because the file name doesn't change. The same edit applies to the other test files: YarvUpdateInstance, WebAddress, proxyList, versionRule, installFiles, rangeShortcut and masterManager. Anything that filters tests by class name, such as CI scripts or IDE run configurations, probably needs a look. Data rows, slot names and test bodies stay untouched.

There is nothing new to test, since behaviour is unchanged. The check is that every test target still builds and runs green, and that the reported test case name now matches the file name. A rerun of the suite, with a glance at the QtTest headers in the output, pins that down.